The X11 window class is part of a wider naming sweep that is under way across the GUI code. Several of its private members still carry a trailing underscore, even though a number of fields elsewhere are losing it. The header's opening comment also runs past the line width the rest of the file keeps to. I want this class brought into line with the sweep and the comment rewrapped. Nothing should change in how windows are presented, how the pointer is paced or how destruction is detected. The point is consistent, readable code.

The window's private state is `painter_`, `owned_`, `destroyed_`, `lastEventTicks_`, `lastPointer_`, `pacedWaits_`, `display_`, `window_` and `clock_`. The inline members `markDestroyed`, `isDestroyed`, `noteEventTime` and `forgetPointer` touch some of these directly. The same sweep is dropping the suffix from a subset of members in other classes, such as the drawing context's colour and clip fields and the file dialog's request and stage. This class is being aligned with that. I am not changing behaviour, only names. The top comment also has lines that are too long, so I rewrap it to the usual width without changing its wording.

In this pass I rename `painter_`, `destroyed_`, `lastEventTicks_` and `lastPointer_` and leave the rest as they are. `pacedWaits_` has to keep its underscore in any case, because dropping it would clash with the public `pacedWaits()` accessor. The new names do not collide with anything. `destroyed` is distinct from `isDestroyed`, `lastPointer` is distinct from `forgetPointer`, and no parameter or local such as `ticks`, `pointer` or `previous` shadows them. I also keep the note on `painter` that it goes before the window, although it is declared after `window_`. The destructor's reset is what makes it destroyed before the native window goes; declaration order alone would not, because members are destroyed only after the destructor body has already called `XDestroyWindow`.

Every use in the source file has to change together with the header. That covers the constructor's initializer list, the destructor's reset and its `!destroyed` guard, `setSize`, and the early returns in `origin`, `present`, `queryPointer` and `awaitSecondClick`. It also covers the place in `present` that marks the window destroyed when `XGetWindowAttributes` fails, the store and return in `queryPointer`, the copy of the previous pointer in `pacedMouseButtons`, and the deadline and timestamp updates in `awaitSecondClick`. Any test that reaches into these members by name would need a look too, though it probably uses the public accessors.

No new test is needed, because behaviour is unchanged. A clean build is the first check. After that, the existing tests of the window should pass untouched: the ones covering a vanished window being left alone, the paced query counting waits through `pacedWaits()`, and the double-click deadline.